When the evaluation point sits exactly at the mean of the distribution, and that mean is not exactly representable as a double (the sum of the two shapes is not a double), the incomplete beta computation loses accuracy. The deviance comes out with the wrong small value or even slightly negative, and that feeds into the asymptotic expansion. Results at and right around the mean should keep full relative accuracy, the same as elsewhere.

In deviance_of, when m carries a low part I take D(a, m.hi) from deviance_dd and add the first-order correction (1 - a/m.hi)·m.lo, on the claim that this is accurate to well below an ulp. That holds only when D itself is not tiny. At a point on the mean, a/m.hi is about 1. The first-order term then nearly vanishes, and D is of order a·(m.lo/m.hi)². That is exactly the second-order term of the expansion, which I am dropping. So the relative error of D there is large. The fix is to include a·r²/2 with r = m.lo/m.hi, added as a double onto the DD sum. Going to the full two-argument DD deviance would be heavier than needed, since r is already tiny and the next term is negligible. I keep the branch above, the log-based one, as it is.

Downstream in evaluate, f is formed as dev.hi + dev.lo and passed to asym_log_sum. Even with the better deviance, rounding can leave that sum just below zero at the mean, and f should be nonnegative. So I clamp it to 0 when the sum is not positive. dev itself stays unclamped in the dd_sub for r. A test should evaluate at x equal to the rounded mean for shapes whose sum is inexact, and compare against a high-precision reference. It should also check a neighbouring point on each side for continuity.